Users cannot open flux captures, such as SCP or KryoFlux files, as disk images. These files are not recognised as a form the program reads. When one is given, the user gets a misleading message (the "exe without image" error) rather than having its sectors decoded from the track flux. Flux captures should be accepted as image forms, read through their own decoding, and never be searched for our trailer.

Today an ImageForm describes a file that holds the sectors themselves. Its trailer field has two settings: the trailer always ends the file, or it does unless compatible mode leaves it off. Nothing describes a file whose last bytes belong to another tool. A flux capture would therefore have its final block read as if it might be our trailer. Nothing gives it a way to turn flux into sectors either. I am adding TrailerUse::Never, and ReadTrailer should return 0 early for such a form instead of reading the last block. I also add an openCapture function pointer that defaults to nullptr, so the existing Bzip2, Zip, Raw and self-extracting forms keep compiling unchanged.

I want a pointer on the form rather than a type switch elsewhere. That way the SCP and KryoFlux forms, now appended to kForms after the existing four, plug in the same way checkItself does. This part of the header needs to include flux/Capture.h for CaptureOpening. LoadInfo and DetectGeometry should show ShowImageUnreadable for captures. Tests should pin down three things: a capture's last bytes are never taken as a trailer, the other forms keep openCapture null, and the dialog filter order of the existing forms is unchanged.